Everything drawn on a Picture ends up only as pixels, so nothing else can redraw the same image from the drawing steps themselves. I want an optional record of each drawing call: pixels, rectangles, lines (including dotted ones and their phase), transparent bitmaps and text. Some other renderer should be able to replay that record and get what the picture got. Text in the grid and title is currently written straight through the text painter and would be missed, so it must be captured too. A fill of the whole picture should start the record over. A copied picture must not write into the original's record.

Today Picture only writes into pixels_. setPixel clamps and stores. fillRect clamps and fills. lineTo runs Bresenham inline from the pen position, calling plot for every pixel except the last. drawTransparent copies non-transparent source pixels through setPixel. Text does not pass through Picture at all: DrawGrid and DrawTitle call text.textOut(picture, ...) directly. So even if I hook recording into Picture's own calls, the labels, axis names and title would escape unless those call sites go through Picture.

I'll keep a nullable DisplayList pointer, set by recordInto, and record at the level of whole calls rather than pixels. A line becomes one entry, not hundreds of pixel entries. For that, the internal write path has to stop recording. I'm splitting the bounds check and store into a private store, used by plot and drawTransparent. setPixel stays as the public, recording entry point. lineTo records the line once, with the pen colour, whether the style is dotted, and dotPhase_ taken before any plot advances it, so a replay can reproduce which dots are skipped. The Bresenham loop moves into a static template linePixels in the header. Then lineTo and any replaying renderer walk exactly the same pixels, last one excluded, instead of keeping two copies of the algorithm that could drift apart. drawTransparent records the source's size and pixels along with the transparent colour. A new drawText records the text, font and colour and then hands off to painter.textOut. DrawGrid and DrawTitle switch to calling it.

Several edge cases need care. setPixel records only when the point is inside the picture, matching what store actually writes. fillRect records the rectangle with its unclamped coordinates, because the clamping happens afterwards. If the rectangle covers the whole picture, the list is cleared first, since everything before it is hidden anyway and the record shouldn't grow without bound across repaints. One thing still needs a look: if a TextPainter implementation draws its glyphs through picture.setPixel, each glyph pixel would be recorded on top of the text entry. I should check what the window's painter does.

Copying is the other trap. With the implicit copy, a copied Picture would share the pointer and write into someone else's list, which may not outlive it. So I'm writing the copy constructor and assignment by hand. The constructor takes width, height and pixels, and the record pointer stays null. Assignment copies the pixels and pen state but leaves the target's own record_ untouched. The header comment should say the list must outlive the recording.

Tests should pin down several things. linePixels must yield the same pixels lineTo drew before, without the endpoint. A recorded lineTo must add one line entry and no pixel entries. A dotted line must carry the phase it started with. Off-picture setPixel must record nothing. A full-picture fillRect must empty the list before adding its rectangle, while a partial one must not. drawTransparent and drawText must each add exactly one entry. A copy or an assigned-to picture must not append to the source's list.